Several test fixtures, including the option lookup test, each carry their own SetUp/TearDown code that saves the current KZ_REGISTRY value, points it at the fixture's registry file, and then restores or unsets it. The copies are repetitive and easy to get subtly wrong. Each fixture should simply state the variable it needs, with the previous value restored automatically afterwards.

Right now OptionLookupTest overrides SetUp to call ConfigTest::SetUp, stash any existing KZ_REGISTRY in an optional, and set it to registryPath(). TearDown then either puts the old value back or unsets it before calling ConfigTest::TearDown. The copy-to-folder fixture has the same block, and the execute-application fixture does a weaker version for KZ_ARGS_OUT that never restores a prior value. The named-lock test already uses test::ScopedEnv for KZ_RUNTIME_DIR, so the RAII helper exists and handles save, set and restore in one place. I'll replace the overrides with a ScopedEnv member for KZ_REGISTRY. With nothing left calling getenv, the cstdlib include can go.

The member is initialised at construction, before SetUp, so registryPath() must already return the right path at that point. I still need to check how ConfigTest builds that path. The environment is also now set before ConfigTest::SetUp rather than after it, which should be fine unless that SetUp reads KZ_REGISTRY. Restoration now happens in the member's destructor after TearDown. The existing provider tests already cover this, since they depend on KZ_REGISTRY pointing at the fixture's file.